Bugs seen while playing are hard to reproduce, because input scripts can only be written by hand and cannot capture a real session faithfully. Held keys that auto-repeat, cursor positions between whole pixels, each frame's actual time step, and the window size, clock and starting screen are all lost. I want a `--record` option that writes a session as an input script. Replaying that script should give back exactly what happened, and the run should stop where the recording stopped. Hand-written scripts must keep working, and bad lines must still be refused with a message that names the line.

Today the parser knows four event kinds: key, mouse, cursor and focus. Actions are only press or release, so "hold" is refused as "neither press nor release". A cursor line needs two whole numbers, which means "10 2.5" is an error. The frame number goes through ParseInteger<long>. Nothing in a script describes the session itself, and nothing says how long a frame lasted. A script is therefore a fixed sequence of inputs laid over whatever clock and window the command line sets up. That is fine for tests. It cannot reproduce a real session, where GLFW sends key repeats, fractional cursor positions and variable frame times.

What I need is a way to write any event as a line that parses back bit for bit. That means a formatter next to the parser, plus a few additions to the format. Keys get a "repeat" action with value 2, matching GLFW's numbering, but a mouse button must still refuse it. A new STEP kind carries a frame's dt; "dt" accepts only finite values from 0 to 1 seconds, so 1.5 and nan are refused. Cursor coordinates become real numbers. For exactness I'll use to_chars and from_chars, not a stream with a fixed precision. The shortest round-trip form reads back to the same double or float, including 1/3 and 1/60. The parse also has to consume the whole word and reject non-finite values. A key with no name is formatted as its number, which KeyFromName already accepts.

A recording also begins with "window", "clock" and "state" lines. I'll turn these into the equivalent command-line options ("--window", "640x360", and so on) rather than apply them directly. That way the existing options code validates them and reports problems the same way it does for the command line. Each such line needs exactly one value.

How long a replay runs should come from the recording alone. ScriptPlayer gets Step(frame), which returns a frame's recorded dt if there is one. It also gets StepFrames(), which counts frames up to and including the last dt line. For "0 dt, 0 key, 1 dt" that is 2. A hand-written script with no dt lines gives 0, which leaves the frame count to the options as before.

Outside the parser, the GLFW callbacks in main must pass real events to a recorder before they reach the input layer. The options need `--record` and must refuse it together with `--input`. The format notes in docs/INPUT.md probably need an update too.

For tests, I'll update the bad-line table with the new repeat and cursor messages, and add the dt bounds and nan cases. A round-trip test will format a mix of events (a named and an unnamed key, a repeat, a mouse release, a fractional cursor, focus and a 1/60 step) under a session header. It will then check that every field and the options come back equal. A small test will pin down StepFrames for a recorded script and for one with no dt lines.